Printing needs the same cancellable progress reporting that CSV and XLSX export already have. Today that callback type lives in the CSV export header, so anything else wanting it has to pull in CSV export. Make one progress callback that printing and both exports share.

At present the CSV export header declares ExportProgress as a std::function taking qint64 rows done and rows total, returning false to cancel. The XLSX header includes the CSV header only to get that type. Printing wants the same hook, and making printing depend on CSV export would be backwards. So I am moving the definition into Printing.h, the more general home, and having both export headers include it. Its comment there probably can't speak of rows, so the row-specific meaning goes into the exportCsv comment: progress gets rows written and rows in all.

The shared signature is probably int-based rather than qint64, since row indices are already int and Table rows are int. So the total and done counters in exportCsv and exportXlsx become int. rowOrder holds int indices, so the count fitting in int is a reasonable assumption. The functional include also leaves the CSV header. Other callers of ExportProgress still need a look to confirm they build against the new header. A test should check that both exports report done and total, that returning false cancels and returns false, and that a cancel leaves any existing file untouched.